When printing fails, users get no message that they can understand in their own language. I want a localized error (French, English, Italian, German) that says printing failed and gives the reason. When the printing system reports no reason, the message should say so plainly instead of leaving the reason blank.

The string table holds entries declared with ZAV_TEXT. Each has a numeric id, a symbolic name and four translations, in the order French, English, Italian, German. The neighbouring FilesExist entry uses a %s placeholder for detail text. Nothing in the table covers a print failure, so the printing path probably has no localized way to report one. I am adding one entry with a %s slot for the reason, plus a second entry holding the fallback reason for when the print system returns nothing. The fallback is its own sentence, punctuated to fit into the slot of the first message. It is a separate entry because an empty or system-supplied string in the slot would read badly.

I am choosing ids 743 and 744. They sit after 725 and before 750, which keeps the table ordered, though I still need to check that neither id is already taken elsewhere. The print code that produces the failure still has to be changed to use these entries. I also need to check that each translation keeps exactly one %s. A test should format PrintFailed with the NoReasonGiven text and with a real reason, in each language.